The stronger computer levels (4 and 5) and the hint search in the current thread, so the window freezes while they think. The search should run while the window stays responsive. Its answer should reach the game only at a quiet moment, never in the middle of a message box, a dialog or a wait.

Today the Host interface has no way to hand off work. Anything the game computes, including a long search, runs on the window's thread and blocks events until it finishes. I want the Host interface to offer one entry point that takes a job and a completion. The job runs on a worker thread, and the completion comes back on the window's thread between events. I put it on Host, not in the game, because only the Qt host knows about threads, its event queue and when it is busy. The default implementation just calls job then done on the caller's thread. That keeps other hosts working without changes.

The contract has to be written down. The job must not touch game state. It must also return promptly once told to stop, because the Qt host joins the previous worker before starting a new one. In QtHost, a done that arrives while the host is busy gets retried later. The test host should queue jobs so tests decide when each one completes. Tests should check that a stale answer is ignored, and that no answer lands inside a message box.